The morse decoder sources and their tests don't match what the project's formatter produces. Running the formatter over them rewrites dozens of lines: one-line if/else pairs, one-line function bodies, packed switch cases, hand-wrapped argument lists and trailing comment alignment. Every later edit to these files then carries unrelated whitespace churn, and any format check fails on untouched code. I want the decoder implementation, its header, the allocation-counting helper and the decoder tests to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real changes.

The decoder code is written in a compact hand style that the formatter doesn't keep. In this file, decoder_new picks its configuration with `if (cfg) d->cfg = *cfg; else decoder_config_default(&d->cfg);` on two lines. Most public entry points guard their pointers with `__ka_assert(x, return);`, and the ka_log call in _take wraps its argument list where the author chose to break it. The formatter disagrees with all three. It puts each branch of an if/else on its own line, and it reflows the ka_log arguments up to its column limit. It also rewrites the bare `return` passed as a macro argument as `return )`.

That last rewrite looks odd. The formatter treats `return` as a keyword that starts an expression, so it adds a space before the closing parenthesis. I could fight this by marking __ka_assert as a statement-like macro in the formatter's configuration, or by wrapping each call in format-off comments. Either one adds upkeep and special cases for a cosmetic point. The macro still expands to the same tokens, so I'll accept the formatter's output as it is. The aim is that running the formatter again changes nothing. Hand-tuning against it would defeat that.

These edits only move whitespace and line breaks. Splitting the if/else in decoder_new adds no braces and reorders nothing, so the else still binds to the same if. The ka_log call keeps the same format string and the same arguments in the same order: text, th_dash, th_letter, th_letter_dash, th_word, th_word_dash and nruns. Only where the line breaks falls changes. Every assert keeps its condition and its early return. No logic moves in this file.

The same pass has to run over the neighbouring files, or the tree stays half formatted. In the estimation code, the one-line if/else chains in _gap_clusters, _gap_merge, _estimate_human and _estimate get split the same way. That includes the three-way else-if that decides `dashes`. I'll check that each `else if` still pairs with the right branch once it's spread over several lines. In the decoder struct, the trailing comments on cand, cand_edge, cand_frames and frame_ms get realigned. The allocation-counting helper has one-line operator delete bodies and a sanitizer hook registration, and both get expanded.

On the test side, the switch in hand_runs gets one case per block. The long RUN initialiser and an EXPECT_NE get reflowed, and the braced list in the accented-letters test goes one element per line. A comment alignment in the round-trip test gets nudged too. That last one is just what the formatter emits. I'll leave it alone rather than argue with it.

No new unit test fits a whitespace-only change. The check that matters is that the formatter is idempotent over these files after the pass, so a second run produces no edits. Beyond that, the existing decoder tests should pass unchanged: the key-timing tests, the round trips through the noisy camera model, and the allocation-counting checks. Any failure there would mean a reflow changed meaning somewhere, probably an else landing on the wrong branch. I'll also build with the sanitizer hook both enabled and disabled. That confirms the rewrapped g_hooks initialiser and the expanded free still compile on both paths.